When the main window is resized while no project is open, the start screen stays where it was first placed. It should stay horizontally centred and sit a quarter of the way down the background at every window size, so the empty window looks right however the user sizes it.

Right now buildPanels lays out the start screen inside panBackground and makes panBackground the central widget. The start screen is placed by UpdateStartScreen, which centres it horizontally and puts its top at a quarter of the height. Nothing calls that again when panBackground changes size, so after a resize the start screen keeps its old position. I'll hook panBackground's resizes with the ResizeNotifier helper from app/ui and call UpdateStartScreen from its callback. The notifier takes panBackground as its parent, so it goes away with the panel. That is simpler than subclassing panBackground or overriding resizeEvent on the whole form, and the form's own size isn't the one that matters anyway. I'll also put the project/ui includes back into alphabetical order while adding the new include.

The test shows the form at 900×600, resizes it to 1300×900 and processes events. Then it checks that panStartScreen's x is (background width − start width) / 2 and its y is background height / 4. Integer division has to match whatever UpdateStartScreen does.